The small helpers that every part of the program shares (case-insensitive compare, skipping over SQL quotes and comments, SQL string quoting, lowercasing, VB-style numeric rounding, wildcard matching, cell text conversion) are now reached under a different namespace. This file still calls them as util::, so it no longer matches where they live and will not build alongside the other modules. Update this file so it uses the helpers under their new home, with no change in behaviour for ORDER BY detection, default ordering, column fitting or row buffering.

This file leans on the shared helpers in several places. The row buffer turns each value into cell text with withCellText. hasOrderBy walks the SQL, uses skipSqlQuoted to step over quoted text and comments, and compares words with equalsNoCase to find "order" followed by "by". withDefaultOrder uses like to see whether the statement mentions 编号 before appending an order clause. fitColumnWidths rounds with cint and clng. All of these are currently qualified with util::, but the helpers are now exposed under base::, the same name the other modules in this change (returnsRows, placeholders, bindParams, quoteString) are moving to.

I could add a using-declaration or a namespace alias here so util:: still resolves, but that would leave this file out of step with the rest of the code and hide where the helpers live. Rewriting each qualified call to base:: is plain and matches what the neighbouring files do. The names, arguments and lambdas stay identical, so only the qualifier changes: the comment check that resets afterOrder for anything other than '-' or '/', the 600 cap on the first column, and the spare <= 90 branch all keep their current meaning.

I still need to check whatever header this file includes for the helpers, so it declares them under base, and search the rest of the project for remaining util:: references that would break the build. Existing tests should pass unchanged. It is worth confirming that hasOrderBy still ignores "order by" inside quotes or comments, that withDefaultOrder only appends when no ORDER BY is present, and that fitColumnWidths gives the same widths as before.